Building the "Open With" menu still reads files on the main thread. It looks up the default application in the mimeapps.list files and the application folders, and it opens desktop entries to see whether an application runs in a terminal. When the home folder is slow, opening the menu stalls.

The menu should answer only from what the last application scan already read: the applications, their terminal setting, and the person's default per type. Changes made after the scan should show up after the next scan.

Today the menu gets the applications from the KLVAppManager index, but two answers come from fresh disk reads. XdgMimeApps::applicationsForMimeType reads every mimeapps.list and every folder's entries on each call to find the defaults. needsTerminal(entryPath) parses the whole desktop entry through applicationAction just to read Terminal. Both run while the menu is being built, so a slow disk holds it up.

The scan already reads entries on a worker, so I want both answers to come from there. Each KLVAppIndexData record gets a terminal flag, set from Terminal when the scan reads the entry. In KLVAppManager::refresh the worker also reads an XdgMimeApps::Associations, which holds the lists, each folder's declarations and the set of installed ids. It hands that to finishScan beside the index, and EntryMenus probably asks the manager for it. Caching inside applicationsForMimeType would still leave the first read on the main thread and need invalidation rules. Reading on the scan keeps one rule: the scan is the snapshot, and it is stale until the next scan. Once nothing uses needsTerminal, it goes away, and DesktopEntryFile needs a keys() accessor so mimeinfo.cache groups can be read.

The tests should pin that staleness in the menu file. In the existing terminal test I rewrite vim.desktop with Terminal=false after the scan, and the menu must still show the indexed answer. In a new test I scan, then change mimeapps.list so editor.desktop becomes the default for text/plain. The menu must still mark Studio as the default. The test saves the list's contents and puts them back with a scope guard, so a failed comparison cannot leak the edited list into later tests.